Filtered device lists from the store are slow once it holds thousands of radios. Every page with a filter tests the text against thirteen columns of the wide device rows, and it counts all the matches to give the page count and online count. A store of 10,000 radios is a normal size, and the interface asks for these pages often while typing. I want a filtered page, counts included, to come back much faster, most of all when few devices match or the page is early in a long list. Results, sort order, paging and counts must stay exactly as they are now.

Today QueryDevicePage does one of two things. Without a filter it runs an ordered LIMIT over ap_info, then a count aggregate. With a filter it runs FilteredPageSql. That query tests ap_info's filter columns with LIKE ?1, orders every match by the sort key, and attaches count(*) OVER () and the online count as window columns. It then joins the chosen page back to ap_info. When the page comes back empty, a second aggregate runs the same LIKE over every row to get the totals. So each filtered request reads every wide row and runs thirteen LIKE tests on it, and sometimes does that twice. That is where the time goes.

The fix I want is a narrow companion table, ap_list. It holds each device's filter columns joined into one text, plus copies of the sort keys. Triggers keep it current, so SaveDeviceInfo and the status changes keep it in step. That needs a benchmark with and without the triggers to show what the upkeep costs. CreateTables runs the index's SQL, and OpenDatabase registers the helper functions on the connection. For an ASCII filter I match on bytes against the lowered filter instead of going through LIKE. A filter that contains the list's separator could match across two column boundaries in the joined text, so for that case I fall back to the old wide LIKE over ap_info. kFilterColumns moves next to the index definition so FilterClause and the index share a single list.

The flow becomes: count first, always with a single aggregate, then read the page only if page >= 1 and the offset is below the total. That removes the window functions, and a page past the end costs nothing more. When there are few matches (up to 1,000), the count also collects their IDs. The page is then read by ap_info.ID IN (…) with the usual OrderClause. That statement goes through a one-off CSqliteStatement instead of Prepared, so each distinct ID list does not become a permanent entry in the statement cache. Splicing the list into the SQL is fine because it is integers the database itself produced. When there are more matches, the IDs column is probably NULL, which reads as an empty string, and the page comes from ap_list ordered by its own copy of the key. Only the page's IDs are then joined to ap_info.

For the large case there is a choice between two plans. Following the key's index (ip_num has one) and stopping when the page is full is quick when matches are dense. It is poor when they are sparse, because the walk goes through many non-matches. So I switch on 3 * (offset + pageSize) < total, and otherwise write "+" before the column to keep the planner off the index, so it reads each match once and sorts. The collation and the tie-break on id stay the same as before, so the order is unchanged.

I pull the binding and stepping into CountDevices and ReadPage so the three paths share them. The pattern is bound only when it is non-empty, and the IN path binds none, passing an empty view. The All source has no ?1 at all. pageCount and onlineCount come from the count as before.

Tests should pin down that every path returns the same pages and counts as the old wide query. That covers an empty filter, a filter matching most rows, one matching a few, and one matching none. It should include a non-ASCII filter, a filter containing the separator, LIKE wildcards and backslashes in the text, and case differences. It should cover both sides of the 1,000 boundary, a page at and beyond the last one, and page 0. It should also show that ap_list follows inserts, updates, status changes and deletes.